The main window can find devices and say which firmware fits them, but it cannot actually run an upgrade. Pressing Upgrade does nothing useful, and no code drives the device-specific upgrade procedures or reports their progress. Users need a working upgrade flow from the window: start it for the selected device, see progress as it runs, and get a result message at the end. Where an upgrade asks the user a question, it should be able to ask.

Right now CQuillmereDlg gets its collaborators through DialogServices, which holds the device list, the UpgradeProgress and the resources. Nothing in that bundle can start or drive an upgrade. I am putting an UpgradeEngine between the dialog and the progress object. The engine holds the device list, the progress, the bus or platform, and a prompts object. The dialog receives the engine in place of the bare progress. AppServices owns the engine and waits for its worker before it stops device notifications. Engine-level confirmations go through a UserPrompts interface, so the engine does not depend on a toolkit.

In this window test file the fixture has to build the same way. A NoPrompts stub answers every question with false, and the fixture creates an engine and passes it to CQuillmereDlg. The trace check also changes. Once firmware lookup runs, further lines such as "Firmware for the device is available." or "No upgrade available for this device." can come after "Found 2 device(s)". So an endsWith check is too brittle, and I check with contains instead. The device names and identity labels stay as they are.